The measuring program reports each terminal type's byte count and compares our output with the ncurses peer's, but it cannot say what each terminfo capability the renderer may use (bce, rep, relative cursor moves, csr, indn) actually saves on a given type. We want that saving per type and per capability, measured at the usual 25 rows and on a taller terminal where the pages' window scrolls alone. The screen comparison should also stop flagging blank cells whose foreground differs, since that shows nowhere but under a cursor.

Today `Measure` forks a pseudo-terminal fixed at 80 by 25, sets TERM from the `Run`, and counts what the program writes. `Compare` runs our program and the peer on each of `kComparedTerms` and counts differing cells at the four waits through `DifferingCells`, which compares whole model cells. Nothing isolates one capability. A byte total says how cheap a type is overall, but not whether, say, rep or csr is worth the code that uses it.

The cleanest measure is to run the unchanged program under a terminfo entry that lacks the capability and subtract the whole entry's bytes. I could add a switch to the program to ignore a capability, but that would test a path the program never takes in use and would put test hooks into shipped code. An edited entry goes through the same terminfo lookup a real user's does. So I'll give `Run` an optional terminfo folder that the child exports as TERMINFO, which is searched first, and a height, with `Measure` using `kWidth` and `run.height` instead of literals.

To build the entry I'll shell out: `infocmp -1 -x` dumps one capability per line, `grep -v -E` drops lines starting with whitespace and one of the capability's names followed by `,`, `=`, `#` or `@` (the `@` covers cancelled ones), and `tic -x -o` compiles into a folder under the temp directory named by pid. "Relative" is not one name but `cuf`, `cub`, `cuu`, `cud` and `cub1`, so each capability carries a list joined into an alternation. If the entry declares none of them, the filtered file equals the dump, `cmp -s` succeeds, the `!` makes the chain fail, and the column prints "-" rather than a meaningless zero. The folder is removed after each capability so no stale entry leaks into the next run. A saving can come out negative, so the difference is printed signed, as long long. A run that exits nonzero under a stripped entry still fails the whole program, because losing a capability must never break the output.

Height matters. At 25 rows the window likely scrolls with the whole screen, and csr and indn may save little. At 30 rows the pages' window is a band that scrolls alone, which is where a scroll region earns its keep. So the table is printed twice, once for `kHeight` and once for a new `kTallHeight`.

The other change is in `DifferingCells`. The renderer now erases the row a scroll brings in, and the model now gives cleared cells a foreground of its own, which a terminal may draw its cursor in. A blank's foreground is invisible elsewhere, so when the peer's cell is a space I copy our foreground into it before comparing. If our glyph is not a space, the cells still differ.

As for checks, the program itself is the check: it must still exit nonzero if any run, whole or stripped, fails. The new rows should print "-" exactly where a type's entry lacks every name of a capability. The renderer's unit tests pin down the new scroll-then-erase bytes and the cursor-cell behaviour, and the model test with rows scrolled in its own colours should keep passing alongside this.